A single-line text box with a character limit silently rejects a paste that would push it past the limit. The same happens with a drop or an input-method commit. The user sees nothing happen and has no idea why. The rich-text boxes are getting messages for the same situation, so the plain boxes should say so too. The message should give the length the paste would have produced and the box's maximum. A key typed into a box that is already full should stay quiet, as it is today.

TypingLimit is the validator on these QLineEdits. It keeps `shown_`, the text length before the current edit, which it updates from textChanged. It returns Invalid when the proposed input is longer than `length_` and also longer than what was shown. QLineEdit then drops the edit without comment. Nothing tells the user what happened, which is the whole problem.

The validator cannot show a message itself. validate is const, and it can be called at times that are not user edits. So I record the refused length in a mutable member, `refusedLength_`, and show the message from the box's inputRejected signal. That signal fires only after a refused edit. In the handler I use std::exchange so the stored value clears once it has been read. validate also resets the value to zero on every call, so an old value cannot leak into a later rejection. That includes a rejection coming from the `takes_` predicate, which has nothing to do with length.

To tell a typed key from a paste, I check whether the input grew by more than one character compared with `shown_`. A growth of exactly one is a keystroke and stays silent. Anything larger counts as a paste, drop or IME commit, and gets the message giving the refused length and `length_`. The message wording says "paste", but it is also used for drops and IME words; that is acceptable for now. ShowMessage needs the host header, and std::exchange needs the utility header.

A test should cover three cases. A multi-character paste into a nearly full box shows one message with the right numbers and leaves the text unchanged. A single key into a full box shows nothing. A rejection by `takes_` alone shows nothing.